The MFT scan copies every file name twice: parsing writes the names into one store, and building the tree copies each reached name into the tree's own store. The parsed names only go away after the walk, so at the end of the walk both copies are in memory at once. The tree should keep the names where parsing wrote them, so no name is copied between the records and the result. The scan-phases benchmark must follow the same path and report a peak-over-kept figure that still describes the scan's real peak.

Right now BM_ScanPhases makes a fresh ScanTreeBuilder and passes parsed.names to PopulateTree, and the tree copies names out of it. After populating, it reads nameBytes from parsed.names.MemoryBytes(). The peak estimate takes the larger of two moments. The first is filing the entries: entries plus names plus the index. The second is the end of the walk: parsed names plus the index plus the kept tree. Both are divided by the kept bytes. Once the builder takes ownership of the parsed store before the root is added, parsed.names is left moved-from. Reading from it would then give a meaningless figure, and the second term would count the names twice.

So the benchmark has to match the engine. It hands the parsed names to the builder right after making it. It calls PopulateTree with builder.Nodes().Names(). It measures nameBytes from builder.Nodes().NameMemoryBytes(). For the end-of-walk moment I would rather measure than model. While timing is paused, I record builder.Nodes().MemoryBytes() as walkedTreeBytes. The tree at that point already holds the whole adopted store, so the second term becomes the index plus walkedTreeBytes. The tree's own child index only comes after the index is freed, so leaving it out of this term is correct.

The narrow-character correction needs care. This host may store 4 bytes a character where Windows stores 2. The kept size already subtracts keptNameBytes * (1 - narrow). I pull that amount out as its own value and subtract it from the walked-tree term as well, since that tree also holds names at host width. This is only approximate. The walked tree's store may hold names the kept tree drops, such as unreached names or compaction in the engine. For a whole-volume run the engine says nearly every name is kept, so the difference should be small. Whether the benchmark's path ever compacts still needs a look. The first term also needs its comment fixed: it stays a little high because entries are released while they are filed, rather than because of the tree's child index.

The unit test is the important part and belongs with the tree builder. It should build a store filled partly through branches that are later joined, spanning several chunks with most names never used. It should add a root before adoption and nodes named by stored position after it, then compact. It should check that the root and every node still read their own names. It should also check that the store shrinks below half its size. The benchmark then only needs to build and produce sane counters.